The rules that decide which HEX-file problems matter are scattered. The checker keeps some. This file keeps a private notion of which problems explain a flash that differs. Another reader has its own list of what counts as a fault. The shared HEX code should answer these questions in one place, so the verify, check and convert paths cannot drift apart as problem kinds are added.

At present `judge` tells a problem when it breaks Intel HEX, or when the flash differs and a local `explains` accepts it. `explains` rejects white space and anything that breaks Intel HEX. It also rejects kinds that do not change what is programmed. Kinds that predict the default conversion count only when the records are placed in input order. That rule belongs with the problem kinds themselves, next to `breaks_intel_hex`, `changes_what_is_programmed` and `predicts_default_conversion`. Those classifiers are moving out of the check code into a shared hex module, together with layout.h. So I am turning `explains` into a shared `explains_differing_flash(kind, in_input_order)`, switching the include to "hex/layout.h", and calling it from `told_of`. Keeping a copy here would only invite the three places to disagree.

The logic has to stay exactly the same, including white space never explaining a difference. The same move covers report_hex's EEPROM exclusion, now `counted_by_check`, and the placement reader's `is_fault`, now `is_fault_by_address`. Tests should check, kind by kind, that verification tells the same problems as before, both in input order and by address, with a differing flash and a matching one.